Card building and insertion take the value type as a bare integer. Any number can slip through, such as a combo box index or a literal, and nothing in the signatures says which values mean anything. The value type should be a real type in the card-building API and its callers. The small length helper, now copied into several files, should be defined once.

At present FormatValue, BuildCard and InsertCard all take `int valueType`, and the switch in FormatValue matches it against the VT_ constants. Callers pass whatever integer they have. The form passes cboType->currentIndex() straight in, and the table-driven test uses literals 5 and -1 to check that unknown types give only the keyword field. I plan to change the parameter to ValueType across the header declarations, the definitions, the test case struct and the Add helper. The one true conversion, from the combo index, then becomes an explicit static_cast, and the out-of-range test rows cast too. That keeps the fallback for unknown values under test: 5 and -1 must still produce "X       ".

Len is defined identically in this file and in the line-handling file. I'll move it to the shared header as an inline function with a comment and delete both local copies. The switch in FormatValue probably still needs a look for any compiler warning about unhandled enum values.